When `--ini` points at a file that lists no devices, such as a HEX file passed by mistake, the `devices` command should fail with exit code 1 and report that the file's [Devices] section names no device. It should not print an empty table and appear to succeed.

Today ListDevices loads the database and reports load errors. It then prints the header row and walks devices.Checked(), flagging only entries that carry a problem. If the file parses but yields no entries, which a HEX file probably does, the loop never runs. The status stays ExitDone, and the user sees a bare header with a success code. No chip could ever match such a file, so silence here hides the real mistake. Checking for errors at parse time might reject legitimate partial files, and the parser's behaviour still needs a look.

I'll call Checked() once and keep the vector. If it is empty, I print "<path>: [Devices] names no device" and return ExitFailure before the header. The loop then reuses the same vector. The test writes a one-line HEX file into a scratch folder, runs the `devices` command with `--ini` pointing at it, and expects exit code 1 and that message in stderr.